The exchange-folder helpers and the code that writes device, hand-data, login and simulation files take a parameter called `program_folder`. The folder they get is really the site's folder, where TXT/ and the recent-replies file live. The parameter should be named for what it is, so nobody assumes these files sit beside the executable.

Today WriteDeviceFiles takes `program_folder`, hands it to exchange::PrepareExchangeFolder, and builds the output folder with exchange::ExchangeFolder(program_folder). It then writes the station and handheld files there. SlotWorkers, WriteHandDataFiles, RunSimulationTest, WriteLoginRequest, ReadLoginVerdict, WriteSiteDeviceFiles and PrepareExchangeFolder itself use the same name. The value is the root of a site's exchange data, so calling it the program folder misleads readers, and callers probably pass a site path already. The fix is a rename to `site_folder` with no change in behaviour.

I rename the parameter and the SlotWorkers member to `site_folder`/`site_folder_`, in definitions, declarations and the header comment. I rewrap the signature onto one line. Adding a new type or helper would be more than a naming problem needs. Existing tests should pass unchanged. Any test of WriteDeviceFiles should check that TXT/基站.TXT and TXT/点菜机.TXT land beneath the folder passed in.